Ordering the list by colour closeness reads the three colour cells of every row, and on large lists that read is slow. Each row is located from scratch, and each short cell is then found with its own search for the next line feed. The colour scan should walk a run of rows in one pass and split each row into cells faster. The cells it reads must stay exactly the cells the single-cell read returns, for rows of any length and with line feeds anywhere. Rows kept as UTF-16 must still be read correctly.

Today the closeness scan hands the exchange side a per-row callback. For each row it calls cellsUtf8. That calls rowStart, which binary-searches chunkFirstRows_ for the row's chunk, and then walks the row with one memchr per piece. For a cell of a dozen bytes or so, the library call and the per-row lookup cost more than the work itself. Consecutive rows almost always sit in the same chunk, or in the next one, so the lookup is wasted.

My plan has two parts. First, a templated walk over a row range. It does one upper_bound for the first row and then just steps the chunk index forward while the next chunk begins at or before the current row. It hands the visitor either the row's bytes or a null view for a kWide row. Second, a static splitter that takes a row's bytes. It checks eight bytes at a time with the usual has-zero-byte trick on the word XORed with '\n', which is exact per byte because no carry crosses a byte. It finishes the tail byte by byte and stops as soon as the last wanted piece is found. cellsUtf8 then becomes a thin wrapper over the splitter, so both paths share one splitting routine. The colour callback on the exchange side changes to fill a span of RowColours for a run of rows. The code that calls it, and the places building OrderItem values, probably need a look as well.

Several edge cases matter here. A line feed can be the first or last byte of a row, or next to another line feed. It can fall on either side of an eight-byte boundary, and the row length may not be a multiple of eight. A row can have fewer pieces than asked for, in which case the missing cells must come back as empty views. A negative firstColumn or an empty span leaves every cell empty. A UTF-16 row must still make cellsUtf8 return false, and must make the walk give a null view, so the caller falls back to cell().

The test should pin down that the batched walk plus the splitter, and cellsUtf8, both agree with cell(). The rows cover fixed texts plus every length from 0 to 40 with line feeds at every third, fifth or seventh byte, which crosses word boundaries in every way. Then one UTF-16 row goes last. I sweep firstColumn from 0 to 8 and the count from 1 to 3, and expect only that last row to report itself as not UTF-8.